The printable report says nothing about problems the sizing has found, such as a chosen number of starts per hour that the motor's standard does not allow. The results screen is getting such warnings, but whoever reads only the printed or PDF report never learns of them. The report should list the sizing's warnings under the important remarks, one line each, under a translated heading. When there are no warnings, the report should stay exactly as it is now.

The report builder ends the remarks block with the escaped ObservacoesImportantes text inside a Verdana font tag and then closes the cell. It takes every text through t() from a fixed table, kReportTexts. That table is also what the catalogue check reads to make sure each language has the text. So any heading I print has to be added to the table, or t() probably treats it as a program fault, as the UnlistedTextIsAProgramFault test suggests. I add TextSource{"AVISOS", "TAVISOS"} for the heading.

I don't want to work out the warnings again inside the report. I call sizingWarnings(r_), the same function Etapa6 uses for the screen, so the screen and the paper cannot disagree. I put the output in the same table cell, after the remarks' closing font tag and before the closing td. That keeps the layout and needs no new row. If the list is empty the helper returns "", so a report without warnings stays byte for byte as it was. Each message goes through esc() like every other text, and each starts on its own line with a &raquo; marker under the bold heading. The message texts themselves are probably read by the warning code through its own sources, which the checks file registers separately.

The test should check three things. A sample record without warnings contains no "Warnings:". A NEMA 2-pole record with too many starts per hour shows the heading right after the remarks, with "Check the pump&#39;s valve.</font><br>" proving both the escaping and the position. And the message appears as an exact line.